The "Exit Kavel?" confirmation is a session-level action that clears the session's running flag and sets the menu's quit request. Yet it is declared and defined among the terminal's generic dialog helpers, so the dialog code depends on the session. It should belong to session input handling, with unchanged behaviour and test coverage.

Today the dialog header forward-declares Session and declares session_confirm_exit_kavel. Its definition sits next to term_confirm_yes_no and pulls in session/session.h only for that function. The function reads s->terminal and s->menu_quit and clears *running, so it is session logic in the wrong place. I am moving the declaration, unchanged, into the session input header beside session_handle_window_messages. I am dropping the Session forward declaration and the session include from the dialog side, so the dialogs only know about Terminal. The definition probably goes into the session input source. I still need to check its includes and every caller.

The behaviour stays the same. A null session does nothing. Without a terminal or window the session ends at once. A "no" answer changes nothing. A "yes" sets menu_quit when there is one and clears running. A test should cover this table, driving the real dialog with injected events: Escape and n stay, closing the window and y exit, Enter without a menu exits without a quit, and with no window the session exits at once.